When a run stops part-way through saving a private file, a stray file named after the target with a ".new-" suffix can be left beside it. It is readable only by the user, but it still holds private contents and accumulates. A save should leave either the old file or the new one, and nothing else beside it.

Today `PrivateFileWriter` builds a sibling name from the path, the pid and a counter. It opens that name with O_EXCL at mode 0600 and renames it over the path in `commit()`. The destructor and a failed commit unlink it. This cleanup only runs if the process gets that far. A kill or power loss leaves the named sibling on disk. `WholeFile` has the same pattern and the same gap.

I want the file to have no name until it is put in place. I'll move that into one shared holder in unnamed_file.h, probably built on an anonymous file that is linked in at commit. Both writers then open their `QFile` on its descriptor with `DontCloseHandle` and just ask it to put the file in place. The pid/counter naming, `m_committed` and the hand-written destructors all go.

`WholeFile` no longer makes its folder, so private callers need a way to create just that one folder at 0700. I'll add `makePrivateFolderHere` for that, and callers that relied on the old folder creation still need a look. I also need to check how the holder behaves where a nameless file cannot be made.

Tests should pin down three things:
- dropping a writer without committing leaves nothing beside the path;
- a commit gives the path at 0600 with the full content;
- a failed flush leaves the old file untouched.